The log data object exposes its notes, selections, group names and SWL list as public members that any caller can mutate directly. Callers also cast away const to replace or delete QSOs. Writes should go through the log itself, so the log stays in charge of its own consistency and modified state. Reads should stay available but read-only. The QSO entry form has to keep showing and saving call notes as before.

The entry form reaches into the log in two ways. It reads a call's note through `m_log.Notes.NoteOf(...)` in `showRecord`. It also writes notes through `m_log.Notes.SetNote(...)` in `storeCallData`, and it casts `const_cast<TQsoRec *>(shown)` to replace and delete records. When the log's containers become private, each of these sites has to change. In `showRecord` the note lookup becomes a call through the const `Notes()` accessor. The note write moves to the log's own `SetNote`. `ReplaceQso` and `DeleteQso` take the const pointer directly, so the casts go away, and `replaced` becomes a const pointer.

I keep the read path as an accessor rather than adding a dedicated `NoteOf` on the log. The generator, search context and import session also read or look up notes. A single read-only view of the notes is probably less API than mirroring every query. The `checkDupe` reflow is formatting only; its arguments and logic stay as they are.

A test should pin down three things:
- A note entered on the form and stored through `storeCallData` reappears when the same call is shown.
- Replacing a QSO whose call changes still drops the note for the old call if it is unused.
- Deleting the shown QSO still works without any cast.